When `ktv run` (or anything else that starts a child in its own process group) is itself killed with SIGKILL, the program it started keeps running. It is orphaned and outlives the tool, and so do any grandchildren it started. SIGTERM is already passed on and escalated, but a hard kill of the tool leaves strays behind. A child started in its own group should never outlive the process that started it, however that process ends. The existing signal forwarding, stream redirection, exit-status reporting and error codes should keep working as they do now.

Today `ChildProcess::spawn` builds a `posix_spawn` attribute set that resets every signal to its default and clears the mask. When `request.group` is `ProcessGroup::own`, it also sets `POSIX_SPAWN_SETPGROUP` with group 0. The standard streams are wired up through file actions built by `addTarget`. Everything that keeps the group from outliving us depends on this process staying alive long enough to act: forwarding signals, and killing what is left of the group when the child exits. SIGKILL gives it no chance, so the child is simply reparented and keeps running.

What fixes this on Linux is `PR_SET_PDEATHSIG`, set in the child, so the kernel sends SIGKILL to it when its parent goes away. `posix_spawn` has no attribute for that. There is no hook that runs in the child before exec either, so for the own-group case I have to fork and exec myself. I'll leave the shared-group path on `posix_spawn` with the sig-default and sig-mask flags and drop the pgroup flag from it. That path is unchanged otherwise.

In the forked child I may only make async-signal-safe calls. The child resets every signal disposition with `sigaction` up to `NSIG`, empties the mask, calls `setpgid(0, 0)` and then `prctl`. There is a race: if the parent died between `fork` and `prctl`, the death signal never arrives. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Stream redirection needs a child-side counterpart of `addTarget` using `open`, `dup2` and `close` for inherit, discard, fd and sameAsStdout. One caveat matters: the death signal fires when the *thread* that forked exits, not the whole process. The header comment on `ProcessGroup::own` must say so honestly.

Callers expect the errno of a failed start, the way `posix_spawn` returns it. The retry loop on ETXTBSY depends on that too. So I'll use a close-on-exec pipe: the child writes its error number there if any step fails, and a successful exec closes the pipe, so the parent reads EOF. If the parent reads a full int, it reaps the child with `waitpid`, retrying on EINTR, and returns that error, falling back to EIO if it is somehow zero. Only on EOF does it store the pid. The read also loops on EINTR. Because `forkInOwnGroup` returns the same kind of code, the existing loop can pick between the two start methods per attempt without other changes.

The header comment for `ProcessGroup::own` gets updated to describe the new guarantee. The `ktv run` test for signal passing should become table-driven: one case sends SIGTERM, the other SIGKILL to the tool. Both expect the tool to end by SIGKILL (status 128+9). The SIGTERM case already ends that way through the kill-after grace, and in the SIGKILL case the tool dies of the signal directly. In both, the recorded program pid must end. The `/proc/<pid>/stat` polling helper is duplicated in this test and the KTShellRaw test, so it can move into a shared `processEnds` in the test support header, with the background launch pulled into a small helper.

What the tests must pin down is that after SIGKILL to the tool, the grandchild shell that ignores TERM is gone or a zombie within the polling window. The TERM case must keep its present behaviour. Redirection to /dev/null and the exec-error reporting are worth keeping under existing coverage. A missing path should still come back as ENOENT through the pipe rather than as a child that exits 127.